When a composite panel (a TKelCustomPanel with several focusable parts) sits inside a container that handles Tab itself, Tab and Shift+Tab no longer move between the panel's own parts. The inspector is one such container: it uses Tab to leave. Inside it, pressing Tab on the first part of a composite editor jumps straight out of the inspector instead of going to the second part. Tab and Shift+Tab should walk the panel's parts in focus-chain order. Only the Tab that goes past the first or last part should reach the container, so composites behave the same wherever they are placed.

Right now the panel only handles focus arriving from outside. focusInEvent sends it to FirstInnerControl or LastInnerControl, depending on whether the reason is Backtab. Moving between parts is left to Qt's default focusNextPrevChild, which walks up through the parents. If some ancestor overrides focusNextPrevChild and moves focus elsewhere, as the inspector does to leave, that ancestor wins. The panel's parts never get to see each other. The fix is for the panel to override focusNextPrevChild itself. Qt asks the nearest widget first, so the panel can decide before the container does.

FirstInnerControl and LastInnerControl each repeat the same focus-chain loop with the same filter: visible to the panel, enabled, takes Tab focus, no focus proxy. I will pull that loop into one private helper that returns the ordered list. The two existing functions then become its front and back, and the new override uses the same list. In focusNextPrevChild I look up QApplication::focusWidget() in that list and step one place forward or back. The new widget gets TabFocusReason or BacktabFocusReason. If the focused widget is not in the list, or the step would fall off either end, I call QWidget::focusNextPrevChild(next). That passes the Tab on up to the container, so leaving the panel still works the way the container wants. Building the list on every key press costs one walk of the chain, which should be cheap for a panel's few parts.

The test should place a two-part panel inside a container whose focusNextPrevChild always moves focus to an outside widget. Tab from the first part must reach the second part. Backtab from the second part must return to the first. One more Backtab must land on the outside widget, which shows the edge case still goes to the container. The header needs the override and the private helper declared, and the file probably needs QApplication included.